Tests that have to deal with modal dialogs each build their own timer-polling workaround to catch the active modal widget, read its text and close it or pick a file. This code is duplicated, easy to get wrong, and does not check that the expected dialog actually appeared. A single shared way to script dialog answers, and to assert on them, is wanted.

In the plug-in test, the check of the missing home path warning starts a 10 ms QTimer. Each tick it looks at QApplication::activeModalWidget() and casts it to QMessageBox. Once it finds one, it saves the text and closes the box. The main window test file has the same pattern in OnNextDialog and in ChooseFile, which is built on it. If no dialog ever shows up, the poll runs on, `warning` stays empty, and the failure points at the wrong place. Nothing makes sure that every planned answer was used. Also, closing the box is not the same as pressing a chosen button.

I am moving this into a shared DialogAnswerer in the common test folder. Tests queue answers in order, such as Press(QMessageBox::Ok), ChooseFile(path) or CancelFile(). The answerer records the message texts it sees and exposes Pending(). In this test I queue an Ok press before window.Timer(). Then I check that texts holds exactly one entry, and I read the warning from it, so the "This home path doesn't exist: " prefix and the flagAutoSave of zero are still checked. With the ad-hoc polling gone, this file no longer needs the QApplication and QTimer includes.